Writing a cyclic file's interim header is slower than it should be. Each write first fills a header record from the ring and then encodes that record. The same header bytes should go straight from the ring into the mapped file, with output identical to today's.

Today store_interim_header runs capture_ring_header on the shadow ring, which fills the cyclic_file_header_t through its setters. It then hands that record to encode_cyclic_file_header_into to write the mapped header. This happens on every write. capture_ring_header has a special path that sets all five fields and raises the presence bits in one store, because the setters' read-modify-write of the presence word chains. That path exists to speed up this case, so it probably goes away once the record is skipped. I would rather not keep tuning it. Instead I'll add an encoder next to encode_cyclic_file_header_into that reads buffer_size, message_count, wasted_tail, and the write and read offsets from the ring itself. It writes the presence words, all field bits and the five units in field order, and returns kFullHeaderLength.

It returns -1 for a null buffer, a length below kFullHeaderLength, or a ring with no ring_start. Offsets come from pointer differences cast to int32. The test has to show that over many random writes and reads the bytes and return value match the capture-then-encode path. It also checks that a short buffer and a null buffer both give -1.